The export test for the word print page fails whenever the page shows any message box before the final "保存成功!" confirmation. It should still pass then, as long as a box was shown and the last one is the save confirmation. Only that final confirmation is the behaviour under test.

Today ExportsTheTickedRowsAsCsv compares the whole list of captured message boxes to a vector holding only "保存成功!". That pins down more than the test is about. If the export path, or the page around it, shows any other box first, the equality fails even though the save succeeded. Related work seems to touch this area too: the export and print sub-pages look like they are becoming real pages rather than placeholders, and other dialog tests now load the program's Skin.ini. So additional boxes before the confirmation are plausible.

I'll assert that boxes is not empty and then check that boxes.back() equals "保存成功!". The ASSERT guards against calling back() on an empty vector and stops the test cleanly if no box appeared at all. The rest of the test, which reads the CSV and checks the ticked rows, stays unchanged and still covers what actually gets exported.